The three-component vector type is being renamed project-wide from Vec3 to Vector3, and this texture painter (shell, body and eye canvases) still declares its colour locals as Vec3. Once the old name is gone, this file no longer builds, and until then it reads inconsistently next to the rest of the asset code. It should use the new name, and every painted texture should come out exactly as before.

The painter's lambdas for the shell, the body and the eye each build a colour as a local of type Vec3. It starts from mix or rgb and is then blended further: the keel highlight and growth-ridge darkening on the shell, the cell-noise spots on the body, and the veins and iris bands on the eye. Elsewhere the type is now spelled Vector3, in Material's colours, the noise-3D signatures, translateModel, the normal-map helpers, the mesh builders and the sponge and starfish layout constants. So these three locals are the leftovers here. The fix is to spell them Vector3. I could leave a Vec3 alias in place so nothing has to move yet, but that keeps two names for one type and invites drift. The other files are dropping the old name outright, so I do the same here.

Nothing else in the lambdas changes. rgb and mix presumably already return the renamed type, because they are shared with the files being updated, though that is worth a quick check. The colour constants, noise streams and smoothstep bounds stay exactly as they are, so the output should be bit-identical. I should also grep the rest of this file for any remaining Vec3 outside the hunks I'm editing. Vec2 is a separate type and stays. A test only needs to show that the project compiles with no Vec3 left and that the generated shell, body and eye textures match their previous bytes.